The register and counter scenes each draw the four tap lines from a block's right edge to the vertical bus with identical copy-pasted loops. Any fix to spacing, offset or lighting has to be made twice, and the two scenes can drift apart. The bus taps should be drawn by one shared routine.

In RegisterScene::paint, after drawing the bus bundle and its "sběrnice" label, a loop walks bit from 3 down to 0. For each bit it places y nine pixels below the register box's top plus (3 - bit) spacings, and x at kBusX plus the same offset. It then draws a wire from the box's right edge to that point, lit by the bit of m_.bus, with a junction dot at the end. CounterScene::paintBus has the same loop, with kBusSpacing and its own box in place of kSpacing and regBox. I will move that loop into the drawing helpers next to bundle, where it takes the block, the bus x, the spacing and the word, and declare it in the header with a comment.

The function must keep the exact geometry: the fixed 9 pixel offset, bit 3 at the top, and each wire ending at its own bundle line. If it does, neither scene's output changes. A pixel comparison of both scenes, taken with a few bus values, should come out identical before and after the switch.